The CLI tests that run the `rpq` binary only work on POSIX. They go through a shell command line and decode the result with wait-status macros. We want the same usage-error and help tests, and their sibling CLI tests, to build and run on Windows too. The checks on exit status, standard output and standard error should stay as they are.

Today `Rpq` builds a shell string. It does a `cd` into the temp dir, runs RPQ_BINARY with the args, sends stdout and stderr to files and reads stdin from /dev/null. It hands that string to std::system and decodes the result with WIFEXITED/WEXITSTATUS from sys/wait.h. Three things tie this to POSIX: the header, the /dev/null path, and the single-quote shell quoting. Other CLI test files carry the same pattern, and some also call mkdtemp directly. I'll add a shared process helper in tests/support that runs a program with an argument vector, a working directory, and optional stdin, stdout and stderr paths. An empty stdin path means no input. It returns the exit status. A ShellWords splitter turns the existing args strings into words, so the test bodies don't need to change.

Rewriting every call site to pass vectors would be a larger, noisier edit. The splitter has to keep the quoting the tests already use, probably single quotes around paths with spaces. Tests should still pin exit status 2, an empty stdout, and a message on stderr.